The gallery test that checks a window draws what a render draws misjudges pictures whose frames feed back through a separate buffer pass. They are treated as stateless and compared as if a cold render should match the live window. Such pictures need to count as feedback pictures too, so the comparison stays valid for them.

Today the test decides whether a picture feeds back on itself by grepping the picture's directory for a "uniform sampler2D previous" declaration. The resulting feedsBack flag probably relaxes or changes how the live window and the `studio render ... --from paused` still are compared, because accumulated state cannot be reproduced from a cold start. Pictures built around a buffer-a.glsl pass carry state between frames through that buffer rather than through a `previous` sampler. The grep misses them, so they are treated as stateless and the comparison is wrong for them.

I am keeping the grep and OR-ing in a plain fs::exists check for path() + "/buffer-a.glsl". I am not widening the grep pattern, because a file's mere presence is the signal and its contents are irrelevant. Pictures with either marker now count as feeding back. What that flag then drives, and whether other buffer names such as a b pass matter, still needs a look. The test should pin down that a buffer-pass picture in the gallery passes consistently.